Every record line builds each of its two date-times in a temporary string and then copies it into the line, which is wasted work when writing large lists. Date-times should go straight into the line, and lines must stay exactly right when the time separator is longer than one byte.

Right now `PutLine` threads a scratch string through the list code. Its local `PutDateTime` clears that string, calls `AppendDateTime`, and copies the result into the line. The text length, 17 plus twice the separator size, is written out twice: once in `LineLength` and once in the resize inside `AppendDateTime`. I want one length function and a pointer-based writer that `AppendDateTime` wraps. `LineLength` and `PutLine` will use those, so the scratch string goes away. I could have kept `AppendDateTime` and written into the line as a string, but `ToLine` preallocates exactly `LineLength` bytes and fills them through a raw pointer, so a pointer writer fits better.

The risky case is a separator of more than one byte. If the length and the writer disagree, the line ends in stray NULs or overruns. A test should call `ToLine` with German settings and the separator "h.", and expect the exact full line, down to "20h.00h.00".